When two processes share the device, each receives every report the device sends. A process that takes the device lock after another process had it can then read answers that were meant for the other process. If the other process died while holding the lock, the device may still be sending the rest of its reply. Today the named mutex only says whether the lock was taken. A holder cannot tell whether anyone else had it since its own last turn, or whether the previous holder died. The link needs both facts so it can throw away input that belongs to someone else.

On Linux the named mutex is a robust, process-shared pthread mutex kept in a POSIX shared-memory object. The struct holds a magic word, an unused `reserved` word and the mutex. `Acquire` makes the mutex consistent on EOWNERDEAD and returns true, so a holder that died is swallowed silently. It also never records whether another process had the lock in between. The callers above it get nothing beyond a yes or a no.

I want a count of acquisitions stored next to the mutex, and only the current holder changes it. Each object remembers the value it left after its own turn. On the next acquisition, if the count differs from that value, someone else held the mutex in between. The `reserved` word can carry the count, so the shared struct keeps its size and layout. The count is allowed to wrap because it is only compared for equality. The mutex orders every access to it, so relaxed atomic loads and stores are enough. I considered recording a process id for the last holder instead. That would not separate two objects of the same name in one process, and process ids get reused. A plain count avoids both problems.

The first acquisition is the awkward case. A new object has no "our last value" to compare against. So the constructor does a trylock and reads the count between two holders' turns, then unlocks. If the trylock fails because the mutex is busy, the count stays unknown. In that case the first acquisition reports that someone else held the mutex, because an object made in the middle of another holder's turn cannot tell that turn apart from its own past. If the trylock meets EOWNERDEAD, it makes the mutex consistent and also leaves the count unknown. A death reported by the real `Acquire` sets both `previousHolderDied` and `heldElsewhere`.

Windows needs the same two queries. There the count lives in a small named file mapping beside the kernel mutex, and WAIT_ABANDONED means the previous holder died. If that mapping cannot be had, only a death can be detected. The header gains `HeldElsewhereMeanwhile` and `PreviousHolderDied` on both `NamedMutex` and `DeviceLock`. In `TzqComms::Lock`, when this Lock is the one that takes the named mutex, two things happen. After a death, it reads and drops reports until the device falls silent, with an upper bound on the wait. After any outside holder, it discards HID input and clears the channel buffers, and it counts the discard so that consumers holding bytes from earlier can drop those too.

Tests should use two objects with the same name and check several cases. Repeated acquisitions by one object report no outside holder. An acquisition after the other object's turn reports one. An object constructed while the other holds the mutex reports one on its first acquisition. A holder that dies holding the mutex makes the next `Acquire` report both a death and an outside holder. Wrap-around of the count must not produce false answers.